When data is loaded from a folder of table files, a refused row is reported only by table name and record number, for example that a record has an empty key. Nothing says which file or line it came from, so finding the bad row in a large CSV or bar-separated file means counting records by hand. The reading should keep each table tied to its file and each row to the line it starts on, so that such refusals name the file and line. Loading into the in-memory demo data must keep working as it does now.

Today LoadDataFolder walks StoredTables(), reads each file and hands its bytes to ParseCsv or ParseBarSeparated. These return a HostTable, which is only columns plus rows of QStringList, and that goes straight into the DemoData slot from TableNamed. The line numbers the parsers track are used only for their own error messages and are thrown away once parsing succeeds. Later, when rows are written to the database and one is refused for an empty key, all the writer knows is a record index. The file path is also dropped. That loss is the cause of the vague messages.

My plan is to split reading from conversion. A new ReadDataFolder produces a FolderTables holding one FileTable per stored table, in StoredTables() order. Each FileTable keeps the values as raw bytes with each row's first line, and its source is set to Shown(path). LoadDataFolder then calls it and converts each table with ToHostTable, so its callers stay as they are. The readers take a std::string_view over the QByteArray, which probably also avoids building many small QStrings for large files. The case of the missing vendors' file in the old format has to carry over: that table gets the stored columns and no rows, and since no file was read its source stays empty. So a refusal there must fall back to the plain reason.

The data transfer code has to read FileTable directly, so that RefusedAt can cite source and line. The table-file tests move to ReadCsv plus ToHostTable. Tests should pin down that CSV still reproduces every value exactly, and that an empty key reports the file path and the right line, including for values that span lines.